The substring matcher's window pass does extra work on every value that holds a possible fragment start. It first copies the whole value into a case-folded buffer on the stack. That buffer also caps the pass at 1024 bytes, so longer values fall back to the slower automaton. I want the windows tested straight from the two parts of the value, at any length. Where the processor can, several windows should be tested at once. The lists found must stay exactly as they are now, for every processor path and for every cut between the two parts.

Today `ScanWindows` exits early when the skip finds no start byte. Otherwise `FoldInto` folds both parts into `text[kWindowedValue + 16]` and pads the end with zeros. The loop then steps through 16-byte blocks. `ByteStarts`, or `BlockSkip::MayStart`, builds a mask of the bytes that could begin a fragment, and blocks whose mask is empty (with no start carried from the byte before) are skipped. In the rest, the windows at even offsets are hashed into `windowBits_`. Each hit is looked up at that place and the one before through `FragmentsAt(window, at, end)`. The header sends any value over `kWindowedValue` to the automaton. So the cost and the cap both come from the copy.

I can drop the copy if the hash sees A-Z and a-z alike. OR-ing `0x20202020` into each window, both when reading it and in `addBit` in `BuildWindows`, does that. It also merges some non-letter pairs, but the bit set is only a filter, and the trie walk still decides. Only a hit needs folding: `FragmentsAt` takes the two parts and a start offset, folds its four bytes to key `windowNodes_`, and folds each byte as it walks the trie. The other option would be to keep the buffer and copy in chunks. That still pays for the copy on every value.

Each part is scanned on its own. Because every fragment is longer than a window, testing every other place and looking up a hit at that place and the one before still finds it. For probing, I test eight even places, covering 15 places and reading 18 bytes. The final block is pulled back to end on the last place. It may then overlap the previous block with the other parity, which only repeats some tests. Parts with fewer than 15 places test the even places and then the last one. A part shorter than a window tests nothing. Windows that cross the seam use a small stack array: up to four bytes from the end of `first`, then up to four from the start of `second`. Every start in the first part's tail with a full window is tested. I drop the first-byte mask, and the skip remains only for the early exit.

For AVX2, `GatheredProbes` builds the eight windows from two overlapping 16-byte loads at `from` and `from + 2`, using one shuffle. It multiplies and shifts them in lanes and gathers 32-bit words of the bit set. On little-endian x86, bit b of the u64 array is bit b%32 of word b/32. Shifting left by 31 minus the low five bits puts the wanted bit in each lane's sign, which `movemask_ps` collects. Block start is at most `last - 14`, so the loads end inside the part. `ProcessorHasGathers` is checked once in `BuildWindows`. The new `WindowsByGathers` becomes the first dispatch choice in the header. In builds without `PIXWALL_BLOCK_SCAN` it falls back to bytes. `UseByteSteps` must clear `windowGathers_` too.

The cap disappears, so `kWindowedValue` goes from the header and the dispatch no longer checks size. The edge cases are: an empty part; parts of 4 to 17 bytes; a cut inside a fragment at every offset; a fragment starting at place 0, where there is no earlier place; and `found` reaching `allLists_` partway, which `lookUp` reports so that scanning stops.

In tests, the randomized comparison against lowercase-and-search should also run a copy of the matcher forced to one window at a time, alongside `UseByteSteps`. That pins the gathered and scalar probes to the same answers. Values should go past 1024 bytes, and cuts should land in every position near the seam.